When a game starts, the scramble's 8 to 37 clicks are each repainted at once. On a back end whose screen updates by frames, the player sees the scramble play out step by step. The scramble should appear as a single frame, while an ordinary press still repaints immediately.

Today the Image concept asks an image for SetPicture, RepaintNow(area), SetCursorNumber and OnMouseDown. The painter hands each changed area to RepaintNow, so a scramble is just a run of separate repaints, and an image has no way to tell that they belong together. I want the concept to require BeginUpdate and EndUpdate as well. I'll give PictureHolder empty defaults, so a back end that paints at once keeps working unchanged. A frame-based TImage can then supply its own pair to gather the run into one frame. I'm keeping RepaintNow as the only repaint call, not adding a batch call that takes many areas, because the painter already reports areas one by one. I also want to note in the header comment that RepaintNow reaches the screen by the next frame.

The form's CanvasPainter also needs a callback that opens and closes the bracket around the scramble. The null TImage should record, for each repaint, whether a bracket was open, and count how many brackets were begun. The tests should pin down three things for a start: exactly one bracket is begun, it is closed again afterwards, and every repaint falls inside it. A lone press should produce one non-empty repaint with no bracket at all.